The MMS dialog can now offer to load the settings already on a card (setup.dat), but the SMTP dialogs have no tests that cover the same behaviour for smtp.dat. When a user opens the Quill or Sedge SMTP dialog on a card that already holds settings, they should be asked whether to load them. Yes should show exactly what was saved, and Generate should write the same file again. A card whose connection no longer matches its operator preset should load in manual mode, with a note, so the user's own APN is kept.

The SMTP dialog test file carries its own small driving helpers. `box` and `list` look controls up with FindControlAs. `choose` sets a combo index. `type` focuses a line edit, selects everything and sends key clicks, with a Backspace when the text is empty. `messages()` collects the recorded message texts itself from test_seam::TakeMessages. The MMS dialog tests now need the same kind of driving, plus a way to read what a control shows. Keeping two copies would let them drift apart. So I move this file onto the shared testing helpers in support/dialog_driver.h and bring in the rosmossel::testing namespace. `messages()` then just joins what `messageTexts()` returns. The four local helpers go away, and the tests keep calling `box`, `list`, `choose` and `type` by the same names.

The feature being pinned is loading back from the card. On the MMS side, the dialog calls offerCardFile("setup.dat") at the end of construction. It decodes the bytes and rejects invalid files. It then works out whether the card's connection still matches its preset, and shows the result. The SMTP dialogs probably need the matching override for smtp.dat, and that code still needs a look. What I can fix here is the behaviour the user sees, tested through the same question texts the MMS tests use.

The first test is a round trip for each family. For Quill I stay in automatic mode and pick Country 17, Operator 1, MmsSendMode 2 and RemoteControl 6. For Sedge I switch Mode to 1 and type an APN and a GPRS password. Both cases also set PictureCount to 12 and fill in the sender fields. With questions answered No, the first dialog opens on the card, generates a 720-byte file and records the text of twelve visible controls, the mode, count, country, operator, APN, account and sender fields among them. That dialog is then destroyed and the pending questions are cleared. A second dialog then opens with questions answered Yes. It must ask exactly once, with the text "This card already holds settings (smtp.dat). Load them?". Its twelve controls must read the same as before. The APN box must be read-only exactly when the mode is automatic. Generating again must give the same bytes, which I compare as hex so any failure is readable.

Comparing the text each control shows, and not internal settings, catches a combo that is refilled for the wrong mode or country before its index is set. The MMS showCard has to handle exactly that ordering, so the SMTP side probably does too.

The second test covers a card written off its preset. I would rather not hand-craft bytes. Instead I have rosmossel-cli generate the file from a Quill profile whose country is "United Kingdom", operator 0, with its own gprs_apn "own.apn". The test is skipped when ROSMOSSEL_CLI is not defined, and it fails if the CLI does not finish within 10000 ms with exit code 0. Loading that card must ask one question that contains "loaded in manual mode". It must show Mode index 1 and put "own.apn" in the APN box.

The second test then generates again. The decoded result must equal the card with only countryIndex changed to 0x80 and operatorIndex changed to 0. The user's texts survive, and only the preset reference changes, now marking manual settings. Before any of this, I remove the existing smtp.dat so the CLI writes a fresh one.